In the Quick Look preview, a video shows an empty picture area until the user presses play, so you cannot tell what the clip is at a glance. Text previews also sit with their text crammed against the edges of the panel. The video preview should show its opening picture without starting playback, and text previews should have some breathing room.

In the video branch of `present`, I set the player's source and then wait. Nothing moves the player out of the stopped state until the user acts, so the video widget has no frame to draw and stays blank. I don't want to call play and pause at once, because that races with loading. Instead I'll connect to `mediaStatusChanged`, and when the status reaches `LoadedMedia` I'll call `pause()`. Pausing puts the pipeline in a state where it renders the current, first frame without playing. I only pause while the playback state is still `StoppedState`, so a play the user started before loading finished isn't overridden. The player is the connection's context object, so the slot goes away with it. Audio sources probably pass through the same branch, where pausing is harmless.

For text, the plain-text view has no frame, so the only inset is the document's own margin. Setting `setDocumentMargin(8)` on its document pads the text but still lets the scrolling area fill the panel, which stylesheet padding or viewport margins would not. That call needs the `QTextDocument` include. A test should check that after loading, the state is paused and the position is 0. It should also check that a player already playing when loading finishes is left playing.